When a string-grid cell or a header title holds an enormous text, such as a megabyte on one line, the window stops responding. The view measures and elides the whole string character by character every time it paints or sizes that cell or header. A cell, header or corner title far wider than any screen should instead be drawn cut short with an ellipsis. Editing the cell must still give the full text. Hovering should show the start of the text in readable lines, with no single enormous line.

Today TStringGridModel::data answers DisplayRole and EditRole with the same full cell string, and anything else gets an empty variant. headerData returns the full Cell text for DisplayRole, AccessibleTextRole and ToolTipRole alike, or a number when there is no fixed row or column. TStringGrid::CornerTitle hands back Cells(0, 0) whole. So the delegate, the header view and the corner all get the complete string. Measuring and eliding it costs time in proportion to its length, and a huge cell freezes the UI on every repaint.

The fix belongs in the model. What is displayed can be a bounded prefix, and the true content stays in the cells. I will add a Shown helper in an anonymous namespace. It returns the text unchanged up to ShownLength (500) characters, and otherwise returns the first 500 with a horizontal ellipsis (U+2026). Five hundred characters is already far wider than a screen, so the delegate's own elision still works as before for anything that fits. Eliding in the view or delegate instead would mean touching every place that paints text: the cells, both headers and the corner. Cutting the string at its source covers all of them at once.

EditRole must keep returning the full cell, so opening the editor and committing back through setData never loses data. DisplayRole returns Shown(cell). For the tooltip, a single 500-character line, or a megabyte one, is useless and just as slow. TipText breaks the start of the text into lines of TipLine (100) characters and takes at most TipLength (4000) characters, adding an ellipsis when more remain. Only cells longer than ShownLength get a tooltip, because short cells are fully visible. The headers already offered a tooltip for titles cut by their column width. That must stay: for a short title TipText returns the text itself, so the existing behaviour holds. The DisplayRole and AccessibleTextRole branches get Shown(title). I restructure headerData to compute the title once and pick between the two helpers by role.

Several edge cases need care. A text of exactly 500 characters is not cut, since the comparisons are `<=` and `>` against ShownLength. In TipText the last line may be shorter than 100, so I take std::min(TipLine, n - i). A text between 501 and 4000 characters appears whole in the tooltip, broken into lines, with no trailing ellipsis. Cutting by QChar count can split a surrogate pair at position 500 or at a line break. The result is a stray half-character in display text only, which I accept, and the stored data is untouched. The numeric header fallback is always short and passes through unchanged.

CornerTitle lives on TStringGrid but needs the same cut. Since Shown sits in the file's anonymous namespace, it can use it directly. Callers elsewhere that read Cells() keep getting the full text, and that is intended. Whether any other code path reads DisplayRole and expects the full string, such as copy or export, still needs a look.

A test should set a cell to a text longer than 500 characters. It should check that DisplayRole has length 501 and ends with U+2026, that EditRole equals the original, and that ToolTipRole has lines of at most 100 characters, stops near 4000 characters and ends with an ellipsis. It should also check that a short cell has no tooltip, that a long horizontal and vertical title is cut in the headers, and that the corner title is cut too.